Saving a recipe table is slower than it needs to be, especially for large tables. Every record is turned into text twice during one save. Saving should produce exactly the same file and report the same refusal for a record that cannot be written, only with less wasted work.

Today writeTable runs two passes over the table. The first pass calls textOf on every record except the one at `without`. It checks each record through refused(check(record)) and adds up a rough size estimate, then reserves that much space in the text. The second pass calls textOf again for every record and appends it with appendRecordText. So each record's text is built twice just to reserve memory once. For big tables the repeated textOf probably costs far more than the string growth it avoids, since QString growth is amortized anyway.

I'll fold this into one loop. For each record I call textOf once, check it, and append it right away. Refusal behaviour is kept. Records are checked in the same order, so the first bad record is the one reported. text_file::writeText is still only reached after the loop, so on a refusal the partly built text is dropped and nothing gets written. Tests should cover three things. The output must stay byte-identical, including with `without` set and for each EmptySection mode. A table with an unwritable record in the middle must still return that error and never call writeText.